Each concrete gadget kind has to redo the same work by hand: checking the base initialisation and picking out its own part of the description, tracking a button-like press and release, placing its box under the box alignment, fitting automatic sizes to the gadget area, reading string resources, measuring the form's images and combining draw levels. Gadgets also have no way to tell their form what happened to them. I want these shared behaviours available once to every gadget kind, with gadget reports reaching the form tagged with the gadget's id. Replacing the first occurrence of a token should work on any string, not only a gadget's own text.

Today the base gadget offers little that a subclass can build on. The one piece of text handling, replaceInText, runs its find and replace inline on text_ and returns early when there is no text or the token is null or empty. A kind that keeps a string of its own, or builds one from a resource, cannot use that logic. There is also no path from a gadget to its form. The form is getting an onGadgetEvent hook for this, but nothing on the gadget side fills in the sender's id or calls that hook.

I will add a free QZFReplaceFirst that does the find and replace on any std::u16string, and replaceInText will call it when text_ is set. The rest goes into protected members of CQZFGadget rather than a separate utility namespace, because almost all of it reads rect_, x_, y_, boxAlignment_, form_ or graphics_. initAs is a template, so it has to live in the header. It uses std::get_if on description.part, which needs the full description type, so the header now includes qzf_form_description.h instead of forward-declaring QZFGadgetDescription. sendEvent takes a CQZFGadgetEvent by value, and a declaration only needs that as a forward declaration. The .cpp includes the event header.

The edge cases have to be exact. In initAs, a negative status from the base init is reported with 1 and returns null. A description without the requested part is reported with 2 and QZ_ERR_BAD_STATE. In trackPress, the hit test counts the right and bottom edges as inside. A pen-down inside presses. A pen-up inside counts as a release only if the gadget was already pressed. Any pen outside clears a held press, and each state change invalidates the gadget. combineLevel clamps formLevel + ownLevel − 255 into 0..255. stringText returns an empty string for a zero-length resource, and setTextFromStringId then clears the text instead of setting it to an empty string. The blob sizes are 0 when there are no graphics, when the id is QZ_NO_ID, or when the blob is not loaded. automaticWidth grows toward x = 0 for right alignment, and for centred alignment left of the area's middle. With centred alignment it can double the width, and it never goes below 0. automaticHeight should likewise never go below 0 and should fall back to the screen when the area has no height. I still need to check its body against that comment.

Each gadget kind then needs to switch to these helpers. I will review each one as I go, probably starting with the button-like kinds. Any kind that takes no neighbours or padding will call dropNeighboursAndPadding. I also still need to check what report logs, and that it returns the code.

Tests should pin down QZFReplaceFirst with a null or empty token, a null value, and a token that occurs twice. They should run trackPress through down then up inside, up without a prior down, a drag outside while pressed, and edge-pixel hits. They should cover boxX for alignments 0, 1 and 2, the combineLevel clamp at both ends, both initAs failure paths, and sendEvent filling gadgetId and doing nothing harmful when the gadget has no form.